Loss inference keeps running a full propagation pass even when the trigram narrowing step has just filled nothing, so it repeats work on an unchanged state. That extra pass should be skipped, and the results and return values must stay the same.

In `InferLost`, each turn calls `NarrowByTrigrams` and stores the count. It then always calls `rounds()`, and only afterwards breaks if the count was zero or the rounds did not settle. When narrowing fills no cells, `lost` is unchanged since the last propagation, so that `rounds()` call probably just repeats a result we already have, and it does so at most once per attempt. I want to test the count first, break out before `rounds()` when it is zero, and keep the existing break when `end` is not `Rounds::kSettled`.

The catch is that `end` can now go unset within an attempt. After a contradiction I mark `ContradictedPositions()` in `leftOut` and restore `lost = fromContexts`. If the next attempt's first narrowing fills nothing, the stale contradicted `end` would fall through to the retry branch. Restored context-only state is probably settled, so I reset `end` to `Rounds::kSettled` along with `lost`. The first attempt's `end` comes from before the loop, and that still needs a look. A test should check that zero narrowing skips `rounds()`, and that a contradiction followed by no further narrowing returns true.